Browsing the online save database does more work than it should. Each listing reads every save's description even when the caller only needs names, and nothing tells a caller that a folder is unchanged, so it cannot skip relisting. Entries also carry no modification time. Beyond that, operators have no way to take a bad community upload out of the database, short of touching files by hand, and no record of who uploaded what. Listings should get cheaper and carry times, and moderators need a removal that never deletes and an upload log.

The Entry struct holds only folder, name, description and size, and List always builds descriptions. In the implementation, List walks the folder with fs::directory_iterator and runs the full Resolve on every entry's joined path, and ReadFile opens a resolved path with O_NOFOLLOW and O_NONBLOCK. I want List to open the folder once and read it with readdir. An entry that is not a link lies inside that folder by construction, so only links need the whole path check. Reading files relative to the open folder then needs a private static ReadAt(dirFd, name, maxBytes), and ReadFile becomes ReadAt with AT_FDCWD, keeping its open flags. When d_type comes back DT_UNKNOWN, I fall back to fstatat without following links.

List gains a descriptions flag that defaults to true, so existing callers keep today's behaviour. Without descriptions, only the folder itself is read. Entry gains modified, in seconds since 1970, with 0 as the default. TitleId reads a save's header and returns empty when there is none. FolderStamp runs the same checks as List and returns nothing for a folder List would refuse. Otherwise it returns something built from the folder's identity and times, which callers can compare to skip relisting.

For moderation, Remove moves a save and its description into a "removed" folder beside the database and reports failures through an error string. It never deletes anything. LogUpload appends one tab-separated line per upload holding the date, size, client address and path, and UploadLogPath exposes where that file lives. The callers probably need wiring, and that still needs a look. Tests should pin down several things: a listing without descriptions leaves them empty, modified is filled in, FolderStamp changes when an entry is added and is empty for non-folders, Remove moves both files and fails cleanly on a missing save, and the log line has the expected format.